When pibench starts with standard output closed, the report is written to the null device and silently lost, yet the program exits successfully. It should instead report "pibench: cannot write the report to standard output" and exit with status 1, as it already does for other output failures.

On POSIX, start_process checks descriptors 0 through 2 with fcntl(F_GETFD). Any that reports EBADF is reopened on /dev/null, so later opens cannot land on those numbers. That protects the descriptor slots, but it also means a closed standard output turns into a sink that accepts every write. write_all never fails, and the report's Output::flush never reaches its error path. I can't detect this afterwards from descriptor 1 itself, because by then it is a valid descriptor. So I'll record the fact at the moment of repair: a file-local flag, set when fd 1 is the one being reopened, and read through a new os function, output_was_closed.

On Windows there is no such repair. There I'll check GetStdHandle for a null or invalid handle. Flush should test the flag before console_write, so the existing message and status 1 cover this case too. I'll also widen the comment on Output to list the new case. The test can reuse ManyFilesAndOutputThatCannotBeWritten. It should reset the file-size limit, run with fd 1 closed, and expect exit status 1 and exactly that error text on standard error.